TPen and TBrush each carry their own copy of the colour and the change handler, and every setter repeats the same compare, assign and notify steps. TFont's setters repeat that pattern too. Fold the duplication away without changing behaviour: a setter still notifies only on a real change, and the default colours stay as they are.

Right now TPen and TBrush each have a private Changed() that calls OnChange when it is set. Each also has SetColor, SetStyle and, for the pen, SetWidth. Every one of these returns early if the value is unchanged, stores the new value, and then notifies. One real difference between the two classes is the starting colour: 0 for the pen and 0xFFFFFF for the brush. TFont repeats the same early-return, assign and changed() sequence in all six of its setters.

My plan is to pull the colour, OnChange and a templated compare-assign-notify helper into a shared base class. That base takes its starting colour from each constructor, so the defaults are kept. Every setter then becomes a one-line inline call in the header, and the out-of-line definitions in this file disappear. I am not merging TFont into the same base. Its notifications go through changed() and EndUpdate, which is a different path, so it gets its own private Change template instead. One case needs care: SetStyle has to mask the value with kAllFontStyles before the comparison, not after. Tests should check three things. Setting the same value fires no handler. Setting a new value fires it exactly once. The default colours of a fresh pen and a fresh brush are unchanged.